The hover-colour checks in the browser and entry-window tests move the mouse with the raw Qt test call. That probably does not reliably produce the enter and leave handling the labels' colour changes depend on, so the tests may fail or pass by accident. Pointer moves should drive hover the way a real mouse does, and every story should move the pointer the same way.

In hoverColours the test moves to a background point, then onto the hovered label's centre, then one pixel to the right after a click, then back to the background. After each move it compares every label's colour against clMaroon or clGreen. Each move goes through QTest::mouseMove. I suspect that call alone does not reliably deliver the enter and leave transitions behind the colour switch, so the comparisons can depend on the platform or on timing. Both stories hit the same problem, because the entry-window story's moveOver and moveOffTheLabels also use QTest::mouseMove.

I'd rather not patch each call site with extra event pumping. I'll put one movePointer(widget, point) helper in a shared PointerMove.h and include it next to BookFixture.h in both stories. Whatever the helper does to settle hover stays in one place. The existing comparisons stay unchanged and pin the behaviour down: green on entry, unchanged after a click plus a one-pixel move, maroon again after leaving. Other stories still calling QTest::mouseMove need a look.